When a Speak is queued behind a very long queue of other actions for one character, such as the closing scene of a long lesson, preparing its speech walks every queued action. Queuing should stay cheap regardless of queue length, and far-back speech must still be prepared once the queue reaches it.

Today prepareSpeechAhead prepares the running action, then walks character.queue until it has kSpeakLookahead (3) Speak actions prepared. If the queue holds thousands of non-Speak actions, such as Waits, that loop never reaches the limit. It visits every action each time a Speak is queued, so building a long queue costs quadratic time overall. I want a second bound on how many queued actions are examined, a new constant kSpeakLookaheadActions of 64, with the loop indexing into the queue up to the smaller of that bound and the queue size. Capping by position as well as by Speak count keeps the work fixed. A Speak beyond the window is not lost. It is picked up on a later call, when a Speak starts or is queued while it is near the front, and at the latest when it starts itself.

The header comment on kSpeakLookahead needs to explain this. A test should queue ten times kSpeakLookaheadActions already-done waits, then a Speak. It should check that nothing is prepared at first, and that after engine.update() exactly that speech is prepared and the request is Running. The existing lookahead test changes to three-word sentences, "sentence number N", to match the words the speech service times. The readiness test clears the wake listener, probably because the engine wakes once more when it is destroyed, after the wakes the test counts.